When a document handler receives character data, the locator does not reliably point at that text, so a handler that reports a problem in text content gives the wrong line and column. The locator should stand right after the delivered text during that event, and the interface should say so.

Today OnCharacters appends libxml's chunks to _text. FlushText hands _text to Characters when it reaches kMaxTextEvent, and probably at the next markup event otherwise. GetLineNumber and GetColumnNumber always ask xmlSAX2 for the context's current place. When the flush is triggered by, say, a start tag, that place is already past the following markup, not at the text. Flushing on every libxml chunk would break the interface's promise of one event per run of text. So instead I record the context's line and column on each append, which after the last chunk is the place right after the text. A _textPlace flag makes the locator report that recorded place only while Characters runs, and it reverts afterwards. The result code is still passed to Check with "text".

The interface comment has to state both guarantees: events of up to 1 MiB, and the locator placed right after the text. That way handlers such as the newly registered graphic format handler can rely on them. A test should feed text spanning several lines followed by an element, and check the locator inside Characters against the end of the text. It should also check that the next element's events see the live position again, and that oversized text arrives split.